The desktop-shell seam still uses PascalCase method names: OpenWithShell, WebPageCommand, StartProgram and SystemShell. Much of the project has moved to lower camelCase. These names should follow that convention so the interface reads like the surrounding code. The test fake has to keep compiling and behaving exactly as it does now.

Right now the ui::DesktopShell interface declares three pure virtuals in PascalCase. OpenTarget calls them, and both SystemDesktopShell and the test's FakeDesktopShell override them. The fake records opened targets and started command lines, returns canned results, and keeps the browser command in a public member named webPageCommand. Renaming the virtuals to openWithShell, webPageCommand and startProgram is mechanical, with one snag in the fake: its data member would now share a name with the method it backs. A member and a member function with the same name in one class won't compile. So I rename the field to webPage and add a short comment saying it is the browser command line the desktop names.

The renamed virtuals must keep their override keyword so the compiler catches any spot I miss. Every test that sets the fake's old webPageCommand field needs to switch to webPage, and I still need to check those. Helpers like registeredWebPageCommand and the free systemShell() follow the same convention, so their callers probably need updating too. The behavior shouldn't change. The existing tests should still show that OpenTarget falls back to the browser command only when the shell result, compared as unsigned, is 32 or less, and that the fake records what it was asked to open or start.